The window's menu bar works only with the mouse. Escape is the only key it reacts to. There is no way to reach the menu from the keyboard: Alt alone and F10 do nothing, arrows do not move across titles or items, Enter and Space do not choose, and the '&' letters in item texts are ignored. In full screen this also means a hidden menu cannot be brought up without the mouse. We want the usual Windows behaviour. Alt+Enter and Alt pressed with other keys must still reach the scripts. Leaving the window must drop any menu or Alt state.

Today the menu view only understands pointer events plus escape(). The host checks for key-down of virtual key 27 and forwards it to escape(), and every other key goes straight to the script. escape() pops the deepest popup, and when one popup is left it closes everything, so the bar title never stays selected. Nothing reads the '&' markers, although item_label already parses the text. The sample bar in the tests has no mnemonics except "&File".

I'll add key_down(key, alt) and key_up(key) to MenuView so the host can hand it every key, along with a has_keyboard() query that is true when a title is selected or a popup is open. Doing this inside the view keeps the state in one place. The view already owns bar_open_ and popups_, and putting Escape-style special cases in the host would spread the logic. Alt alone must be told apart from Alt used as a modifier. I'll keep alt_held_ and alt_alone_ and select the first title only on Alt's release when nothing happened in between: no other key, no click (press clears the flag), and no focus loss (a reset_keys() call). Alt's own key-down is not consumed, so scripts still see it. F10 toggles selection on the key press. Alt pressed while the menu holds the keyboard leaves the menu, and its release must not re-enter.

Mnemonics need an item_mnemonic helper. It returns the upper-case ASCII letter or digit after a single '&', and 0 otherwise. "&&" is skipped as a literal. The text is CP932, so I have to make sure a trail byte is never read as '&'. The test case with katakana and "(&F)" pins that down. A non-ASCII byte after '&' gives 0. Alt with a title's letter opens that menu, or, for a command title such as "&Go", runs it. Inside a popup a bare letter chooses the item, and for a submenu it opens it. Unknown letters are consumed while the menu holds the keyboard but left alone otherwise.

Arrow handling: Left and Right wrap around the titles. If a popup is open, moving along the bar keeps one open; a command title has none. Right on a submenu item opens it and Left closes it. Up and Down skip separators and disabled items and wrap, and new popups start at their first selectable item, or the last one when opened with Up. Enter and Space choose, as a click does. Escape changes so that the last popup closes first and leaves its title selected, and only the next Escape leaves the bar. I'll also clear tracking_ there. That changes the existing sliding test, which I'll extend.

The host has to change too. It sends KeyDown, KeyUp, Text and FocusLost to a new menu_handles_key. Focus loss resets the keys and closes the menu. The menu also swallows the Text event that follows a consumed key-down, so Alt+F never types an 'f'. Alt+Enter must never be the menu's: the full-screen switch acts on Enter's release, so both Enter events have to pass through. Over full screen a hidden bar should attach when the keyboard enters it. set_menu_attached currently closes the view and rebuilds the layout each time, which would wipe the selection just made. So it should close only when detaching, and call a new set_frame that relayouts only when the size really changes.

The tests must pin down the following. Alt release selects and fires the activation callback exactly once. Clicks, other keys and reset_keys cancel Alt-alone, while auto-repeat does not. The arrows wrap and skip items that cannot be chosen. Enter, Space and mnemonics return the right command ids. Alt+Enter stays unconsumed in both states.